Automatic Mode always points at Documents/My Games/Oblivion. When the game's install folder has an Oblivion.ini whose [General] section turns My Games off, the game keeps its settings and saves in the install folder instead. Today the program switches profiles in the wrong place there, and the game never sees the switch. Automatic Mode should use the folder the game actually uses. It should fall back to My Games when there is no install folder or My Games is not turned off.

Right now automaticRootFolder in Main simply joins the Personal special folder with My Games and the game folder. It never asks where the game is installed. The game reads its install folder's Oblivion.ini first, and a [General] bUseMyGamesDirectory of 0 makes it stay in the install folder. Some guides spell that key bUseMyGames, so I check both names. I rely on platform_.gameFolders->installFolder() for the install location, which for Wine probably comes from the prefix's registry or the Steam library. I read each key through platform_.profile->read with a default of "1" and parse it with parseSetting bounded 0..1. Only an explicit 0 switches to the install folder. Anything missing, malformed or 1 leaves My Games in place. A null gameFolders or an empty install path also means My Games. The section name may be lowercase in the file, so the profile reader's lookup probably has to be case-insensitive, and I should check that.

The new names, the install settings file and the key list, belong in the game constants next to kGameSettingsFile. The app test should set a fake install folder and write the ini through the profile fake. It toggles the mode twice so Automatic Mode is worked out again. It should pin down these cases: no ini, each key spelling at 0 (bUseMyGames under a lowercase [general] section), the value 1, the key under [Display] instead of [General], and an empty install path. Only the two key spellings at 0 should give the install folder; every other case gives My Games.